The Enter, Escape and arrow key codes are defined again in many files, as private constants in some and as bare numbers such as 13 and 27 in others. Every key handler should take these codes from one shared place, so they stay consistent and read clearly.

Right now PostChargesEntry defines its own kEnter = 13 and kEscape = 27 in an anonymous namespace. txtDiscType_KeyPress compares keyAscii against them: Enter moves focus to cmdDiscSearch, and Escape hides fraDiscount and unchecks chkDiscount. GridEntryEngine repeats the same pair and also has kKeyUp/kKeyDown. frmRequest and ItemRequestWindow each keep a kEscape. The user-validation form uses the raw literals 13 and 27. These copies can drift apart, and a raw 27 says nothing to the reader.

I'll put the codes in one shared header under data, as a keys namespace with Enter, Escape, Up and Down. Each file then includes that header and drops its local constants. The values stay the same, so txtDiscType_KeyPress behaves as before. kApostrophe in frmRequest is used only there, so it can stay local. A test should check that Enter still moves focus to cmdDiscSearch and that Escape still hides and clears the discount frame.